The HTTP client cannot sensibly hold a long-lived streaming response open. Today the only limits are a total timeout and a low-speed window. A total timeout does not fit a stream that may last indefinitely. A stream that goes silent, or that the caller no longer wants, can therefore hang until the total deadline passes. The caller should be able to do two things. First, fail a transfer that has received nothing for a chosen period. Second, end a transfer from outside, for example on shutdown, even when no data is arriving. Each case should return its own clear error message.

Right now every transfer's `on_progress` does one thing: it checks the total deadline. `on_body` can also stop a transfer, but only from inside a write. The caller's `on_data` returns false, or the body cap is hit. That means a caller can only stop a stream at the moment a byte arrives. If the server sends one event and then goes quiet, nothing runs that could end the transfer, except the deadline check in the progress callback.

I want two controls on `ClientOptions`. The first is an optional `read_timeout`, meaning the longest allowed gap with no bytes. The second is a `keep_going` predicate. Both have to be checked somewhere that runs while the connection is idle, and the progress callback is the natural place for that. libcurl calls it even when no data moves, probably about once a second. So the resolution is coarse, and I'll document that on the option. I could try to reuse the existing `low_speed` setting, but a speed threshold doesn't mean "no byte for N ms". It also can't express a stop requested from outside, so I'd rather have an explicit check.

On the `Transfer` side I'll add a `last_byte` time point. `configure_transfer` sets it at start, and I'll refresh it in both `on_header` and `on_body`, because headers count as received bytes too. In `on_progress` the order is: deadline first, then the read gap, then `keep_going`. Each one that fires sets its own flag and returns 1. `keep_going` is a `std::function` in the options, so I'll keep a pointer to it and test that it is non-empty before calling it. An empty function means the caller has no opinion. Storing a pointer relies on the options outliving the transfer. That should hold if they belong to the client, but I still need to check that.

In `finish_transfer` the new flags need messages. The read timeout gives "network: nothing received for N ms", and `keep_going` gives "network: stopped". These checks go after the existing deadline message and before the generic curl error. Otherwise the user would see libcurl's callback-aborted text instead.

For the test, I'll add a server route that writes one SSE piece and then sleeps 2500 ms. Against that route I'll run two cases. In the first, `read_timeout` is 300 ms. In the second, `keep_going` reads an atomic flag, and the data callback sets that flag to false after it sees the first piece. Both cases should fail with the exact message, should have received exactly "data: one\n\n", and should return in under 2000 ms. The time check shows the idle stream was cut by the progress callback rather than by the server finishing.